The status gauge centres its caption horizontally across the bar. The text should instead sit near the bar's left edge, keeping its current small offset below the top edge, so the label reads from a fixed starting point rather than shifting around with its length.

Right now StatusGauge::paintEvent fills the bar up to FillWidth() in the picture's colour. It then draws text_ into a rectangle that spans the full width, starting kTextTop below the top, with Qt::AlignHCenter | Qt::AlignTop. The label's position therefore depends on its width, and the request is for it to start at the left. I could simply swap the alignment flag to Qt::AlignLeft, but that would put the glyphs flush against the bar's edge. So I'm adding a small left inset as a named constant next to kTextTop and updating the nearby comment to match. The text rectangle moves right by that amount, and its width shrinks by the same amount so the right edge stays at width().

The comment about drawText with a plain QString still holds, so the string is still not interpreted as markup. Long captions now clip on the right instead of on both sides. A test should check that the caption's left edge lands at the inset regardless of text length, that its top offset is unchanged, and that the fill rectangle is unaffected.